Common colour values, such as white, are defined again and again as local constants in several files, mostly tests. I want them taken from one shared place. Local colour helpers must then not collide with, or be confused with, the shared names. The rest of the code should behave as before.

In this file, a free function named `Farbfeld(uint32_t)` builds a 12×12 pixmap icon from a colour stored as 0xBBGGRR. `GebietsbilanzModell::data` returns that icon for `Qt::DecorationRole` in the territory column, except on the sum row. The name is generic. Once the shared colour definitions are included across the project, it could probably clash with a shared name or at least read as one.

Other files have the same problem. `Farbe` becomes `QtFarbe` in the drawing surface, the map tests' `Farbe` pixel reader becomes `FarbeBei`, and the flag tests' `kBlau` becomes `kFahnenblau`, while their local `kWeiss` is dropped. I prefer renaming to something descriptive over wrapping the helper in a namespace or qualifying each call, because that matches how the other files handle it.

I give this helper the name `FarbfeldSymbol`, which also says it returns an icon. I still need to check whether anything else in the project calls `Farbfeld`. A test only needs to confirm that everything builds and that the decoration icon keeps the territory colour with the same byte order.